Dividing a file into pieces works, but its entry point is one very long function that opens the source, checks its size against the piece size and the piece limit, asks about the checksum file and piece 1, copies every piece, and then writes the checksum and batch files. That makes it hard to read, review or change any single stage safely. I want this split into smaller, named stages with the same behaviour: the same checks in the same order, the same messages, the same cleanup when something fails, and the same results.

Today DivideFile does everything in one body. It opens the source into a FileHandle that is tracked by an OpenedFiles set. It takes the size from the open handle, refuses a size not larger than pieceSize, and works out the remainder and the count. It refuses a count above MaxPieces and only then calls destinationReady. After that it builds the PieceNamer and ChecksumWriter, reserves the ChunkCopier, asks CheckWriteTarget about the checksum file and then piece 1, removes an older piece 1 and creates the pending first piece. Then it loops over the pieces. A single `stop` lambda discards the pending piece, removes a checksum file already written, prints FirstPieceNotWritten and returns Failed.

I will pull three stages out into an anonymous namespace. The size checks go into a function that fills a small plan holding the size, the count and the remainder. The checksum and piece-1 questions go into a function that returns the checksum's WriteTarget through an out pointer. The copy loop goes into a third function. Each returns a bool after saying its own failure. I keep destinationReady, the copier reservation and the final checksum and batch writing in DivideFile. Those decide between NotStarted and Failed, or need the enclosing lambda's cleanup, and moving them would only scatter that logic.

The cleanup is the delicate part. The pending first piece and its FileHandle must outlive both the preparation and the copy, so I declare them in DivideFile and pass them by reference. Inside the copy function `stop` becomes a plain lambda that reports the message and returns false. DivideFile then runs its own `stop(nullptr, {})` for the discard and the FirstPieceNotWritten line, so failures inside the copy do the same cleanup as before. checksumWritten stays in DivideFile. It is probably only set once the checksum file is written after copying, but I need to check the copy loop to be sure it never relied on that flag. Failures in the preparation stage still return Failed directly without the cleanup, as they did before. The handle for ordinary pieces moves into the copy function, which is the only place that uses it.

Some edge cases need care. The plan is filled before the MaxPieces check, but a refused count never reaches the caller's later use, so that is harmless. WriteCopyBatch now takes `plan.size` instead of the dereferenced optional, which is the same value. DivideFile keeps its own `firstElement` from `names.Element(1)`, probably for the rename after the loop, and the preparation function computes its own from the namer. The copy function recomputes pieceSize from options rather than taking it as an argument. That is fine because the argument checks already bounded it to LargestPieceSize.

Some other code may need to change too. The helpers get the place from `names.Place()`, so PieceNamer needs an accessor that returns its path::Place by const reference, if it does not have one already. I also need to confirm that CheckWriteTarget, RemoveOldFirstPiece and PendingFile::Create accept the const references I now pass them.

Tests should pin down that nothing visible changes. A source exactly pieceSize long is refused with PieceSizeTooLarge. A count over MaxPieces gives PieceSizeTooSmall, and destinationReady is not called in either case. A source with a remainder gets a shorter last piece. A write failure partway through still discards the temporary first piece, prints FirstPieceNotWritten and leaves no checksum file. A stop at the checksum question gives DivideStopped before any piece exists. The copy batch still receives the source's size and the piece count.